The program state keeps connection-related fields scattered at the top level: the live connection, the link state, the lost flag, pending writes and the session target. They belong together as one link. They should be grouped so this state reads and resets as a unit, with test helpers following suit.

The program state is being reshaped. What were separate members are moving under `program.link`: the atomic connection, the link state enum, the lost flag, the pending-write queue and the target. This test helper header still uses the old top-level names in two places. `Connected()` loads `program.connection`, and `Connect()` waits until `program.link` is no longer `LinkConnecting`. Once `link` becomes an aggregate, both fail to compile. Comparing an aggregate to an enum value would not even be meaningful.

I am making only the mechanical rename here. `Connected()` reads `program.link.connection`, and the wait compares `program.link.state`. The 10000 ms timeout and the `Connected()` return value stay as they are. Other test files, the shutdown probe and the fixtures need the same rename. Some may also need the lowercase `frame`/`length` fields on `PendingWrite`. No new test is needed. The existing connect, disconnect and reconnect tests should pass once they are updated to the new names, which shows that the regrouping keeps the behaviour the same.